A daily task with catch-up set for a time inside the hour skipped when clocks change to summer time (for example 02:30 on the day clocks jump from 02:00 to 03:00) never counts that day's start as passed, so the task does not run that day. Such a start should be treated as passed once the wall clock is beyond it.

Today `cTaskTime::minutesSince` turns the key into a `QDateTime` through `parseDateTimeKey` and returns `std::nullopt` when that moment is invalid. That is probably a local-time value. A start such as 02:30 on the day the clocks skip 02:00 to 03:00 does not exist in local time, so the moment comes back invalid. The caller then gets no elapsed minutes, and the day's start never counts as passed. The difference is already taken with `wallClockMinute` on both sides, so what I really want is the key read as plain wall-clock fields, not as a real local instant.

I leave `parseDateTimeKey` alone, because other callers may depend on it rejecting non-existent local times. Instead I parse the key here by the same rules, building the `QDateTime` as UTC so no gap applies. The first 8 characters must be digits forming a valid `QDate`. When the key has 12 or 14 characters, the rest goes through `parseTimeKey` and must be valid. Any other length leaves the time at midnight. A short key, a non-digit or an impossible date still gives `std::nullopt`. The test should pin down a daily 02:30 catch-up on 2026-03-29 with no last run: not due at 01:59, due at 03:00.